Loading unit graphics during a game start currently only computes the flag's graphics id and reports progress. No graphics group is actually loaded for any unit type, for the flag, or for the base group. The session should load each unit type's graphics group once, keeping the first record's group when a type repeats. It should also load the flag group above the largest type id and the base group, and drop all groups when the game shuts down.

Right now loadUnitGraphics walks the UnitProperties records, takes the largest TypeId among records with a non-empty gfx name, sets placingMarker.flagGraphicsId to that plus one, and reports progress. Nothing reaches the graphics manager, so no groups exist after binding. I want to call gfxMgr->addGroupFromCache for each type with a name. I guard on gfxMgr being set so that sessions without graphics still bind. If a type appears twice, I skip it when getGroup(graphicsIdOfType(typeId)) already returns a group, so the first record wins. After the loop I add "bv.flag" at largest + 1 and "fbhnen" at slot 0, placing them around the existing progress steps. All of this is bracketed by createReadOnlyArena and sealReadOnlyArena, which probably keeps the loaded data fixed once binding ends. shutdownGame also has to call gfxMgr->clear() so groups from one game do not leak into the next.

Tests should set a GfxMgr on the session. They should check that a repeated type keeps its first name and that the first group's data really loaded, for example its footprint width. Type 1030 lands in slot 6 and the flag in slot 7, and a type with an empty name gets no group. The arena should end up sealed, and shutdown should leave the slots empty.